The timeline's reference host only records what the control reports. It cannot yet answer those events by editing the project clip, and nothing can be undone. A clip needs a way to capture its full state and later return to it exactly: audio format and data, every key list, comic templates, library clip names with their motion-clip details, and the comic-ex-front setting. This should be cheap enough to do on every edit, so long audio must not be copied each time. The control's bound record must stay valid afterwards.

Today `CProjectClip` owns its audio as a plain `std::vector<BYTE>`. `Link()` points the wave record's `pData` at that vector's buffer, and `SetAudio` moves new bytes into it. The key lists live in `CQVDOMemKey` objects, and the record holds their addresses through `Keys(...)`. The comic templates sit inside `m_comic`. Nothing reads any of this back as plain values, so there is nothing an undo history could store or put back.

I want a value type that holds the whole clip, with a function to take it and another to apply it. The costly part is the audio. Audio does not change once it is loaded, so I make `m_audio` a `std::shared_ptr<const std::vector<BYTE>>`. A snapshot then copies a pointer, not megabytes. I could copy the vector into every snapshot, or keep per-edit diffs. Copying does not scale with undo depth. Diffs would need every edit path to describe its own inverse, which is far more code than rebuilding from a full state. The wave record's `pData` is typed as writable, but the control only reads from it, so a `const_cast` in `Link()` is acceptable. The constructor sets up an empty shared vector and `Restore` falls back to one when the saved pointer is null, so `m_audio` is never null when dereferenced.

For the keys I walk each list with `FindKey(0, QVDOMEM_FIND_FIRST)` and `NextKey`, and copy each `_QVDOMEMFloatKeyEdit` out. Restoring clears each list in place with `RemoveAll` and re-adds the saved keys. Because the `CQVDOMemKey` objects stay where they are, the addresses in the record stay valid. Key handles will probably change, though, so anything that holds handles across an undo needs a look. I call `Link()` at the end of `Restore` so the wave size and data pointer follow the restored audio.

Templates round-trip only their duration and speed, through `_QVDOMemComicTemplate::wDuration` and `_QVDOMemComicExtInfo::nSpeed`. Any other template fields will not survive a snapshot. That is enough for now, but it should be stated. `Templates()` and `State()` are non-const because I expect the `m_comic` and key getters are not const.

Library clips need per-clip motion info that stays aligned with `m_clipNames`. Names can probably be added through paths that do not touch the info vector, so `m_clipInfo` can end up shorter. `AddLibraryClip` first resizes the info to the current name count and then appends, which keeps the indices aligned. `ClipInfo` bounds-checks and returns a default `MotionClipInfo` when the index is out of range. `State` resizes the saved info to match the names. A restore with a null audio pointer falls back to an empty buffer, which `Link()` turns into a null `pData` with zero bytes.

Outside this file, the header needs `ClipState`, `ComicTemplate`, `MotionClipInfo` and `KEY_LIST_COUNT`, and the member's type changes. A timeline controller with an undo history will use these snapshots. The scene runner gains `host apply on|off`, which forwards recorded events to that controller. Tests should check several things. A snapshot, then key and template edits, then a restore must give back the same keys, templates, names and info. Two snapshots must share one audio buffer, comparing the data pointers. A restored empty clip must leave `pData` null. Clip info must stay aligned after names are added without info. A scene script with host apply on should show the clip changing in response to control events.